The consistency check reports database failures and out-of-range amounts with its own private rules, so it does not always agree with the rest of the program. When a query fails while rows are being read, the message is built only from the database text, while the main database layer may also fall back on the driver's text, so the same error can read differently depending on where it arises. The amount range test is likewise a local copy of the bill calculator's rule. Each question should be answered once, so the check's messages and limits always match the bill screens and stores.

Right now forEachRow, after stepping through the query, looks at lastError and, if it is valid, throws a DbError whose text is the trimmed databaseText, or e.text() when that is empty. The database layer has its own file-local driverText that also reads the trimmed driverText and may substitute it for the database text before falling back to e.text(). The statement cache and the batch inserter each hold a third and fourth copy that, like this file, ignore driverText. So the wording of a failure depends on which helper caught it, and only one of them looks at the driver text at all.

I want one public function on Database, errorText, carrying the fuller logic the database layer already uses, and every throw site calls it. That is better than keeping the simpler copies in line by hand, since the divergence has already crept in. Here forEachRow collapses to an if-with-initializer that throws DbError(e, Database::errorText(e)). The statement cache, batch insert and database layer all switch to it, and their private helpers disappear.

The limit check follows the same idea. This file has beyondLimit, which compares m against BillCalc::Limit and -BillCalc::Limit separately because negating the smallest 64-bit value returns itself. The calculator meanwhile has a file-local withinLimit that uses m.abs(), which falls into exactly that trap, and a public withinTotalLimit that compares units on both sides. I make the units comparison the single public BillCalc::withinLimit, and every beyondLimit caller here becomes !BillCalc::withinLimit: sales line cells, header freight and discount, receipt line amounts. With the same move the receipt store can stop catching a sum overflow itself and then testing abs() separately; a calculator helper that returns an empty optional for either failure fits better. Its shareLock wrapper is a one-liner and can go inline.

Tests should pin down that a Money at exactly plus or minus Limit passes, that one unit beyond either side fails, and that the smallest 64-bit value is reported as out of range rather than slipping through an abs() overflow. For error text, a failure whose database text is empty should still produce e.text(), and the same failure should read identically whether it comes from forEachRow, the statement cache or a batch insert.